The image decoder test for loading by file name has grown into a long table that mostly repeats what the skybox and sticker tests already prove: that ordinary .bmp, .jpg and .tga files load. It also calls the single-format file decoders directly, carries a per-row caption, and builds expected messages through a "%" placeholder. The temporary-folder helper no longer exposes a path member either, so the test must change anyway. I want it cut down to the unusual names only, with plainly written expected messages, so the suite stays short and each test says one thing.

Today the test makes a temporary folder and a directory called folder.jpg inside it with folder.Path / "folder.jpg". It then walks a table whose rows each hold a file, a decoder function pointer, whether the file should load, a message template with "%" standing for the file name, and a caption that defaults to "BMP Unit". Most rows use DecodeImageFile. The last three call DecodeBMPFile, DecodeJPGFile and DecodeTGAFile directly on missing files to check their own texts. The loop substitutes the file name into the template and compares the result with the TImageMessage it builds.

Two things push me to change it. First, TTempFolder is becoming a small struct over a temporary directory. It keeps only Write and Name, so folder.Path is gone and the directory has to be made through folder.Name("folder.jpg"). Second, the plain loads (a.bmp, a.JPG) and the plain missing file are what the skybox and sticker tests exercise when they load pictures by name. I will note that at the top of the test and keep only the cases those tests don't reach: a mixed-case double extension (a.tar.TgA) that loads, a BMP body under a .tga name that is refused with the TGA message, a .jpeg extension that is silently not handled, a directory with a .jpg name, and a FIFO that must not be opened. Whether the direct calls to the single-format decoders and their texts are still covered anywhere else needs a look before I drop them from here.

Once only DecodeImageFile is called, the function-pointer column has no use. Both remaining messages are captioned "TGA File Error", so the caption column can go too and the expected caption can be written once in the comparison. The "%" substitution existed only so rows could name files that weren't known yet. Writing bitmap.tga before the table gives me its full name, and the pipe's name is already known, so the expected texts can be concatenated directly. I'll rename the test to say the extension picks the decoder and unreadable files are either silent or refused.

There are edge cases to keep straight. The FIFO must still be created with mkfifo before the table, and its row documents that the loader refuses it with "Couldn't read file" rather than blocking on open. The bitmap.tga row keeps the point that the extension, not the contents, chooses the decoder. The a.jpeg row must load nothing and report nothing, and so must the folder.jpg row.

The test should pin down, per file, whether an image comes back, and the exact message: either none at all, or the full text with the file's complete name and the "TGA File Error" caption. SCOPED_TRACE on the file name keeps a failure easy to place.